Every external-judge test fixture (the MP4, Ogg, MP3, WavPack and header suites) repeats the same boilerplate. Each one declares static members for the temp folder, the judged results and the skip reason. Each one also has the same suite teardown and the same per-test SetUp, which skips when tools are missing and asserts that the number of judged results matches the number of cases. I want that shared fixture behaviour to live in one place in media_judge. Each suite would then keep only its own file-making and judging work, so the copies can no longer drift apart.

Today Mp4Judges derives straight from ::testing::Test and carries its own static folder_, judged_ and skip_. It has a TearDownTestSuite that resets folder_. Its SetUp skips with skip_ when that is non-empty, and otherwise asserts that judged_.size() equals Cases().size(), with the "could not be made or judged" message. The Ogg, Mp3, WavPack and Header fixtures carry the same block word for word. Only SetUpTestSuite really differs between them: which tools it checks, how it builds the files, and which Python scripts it runs.

The only per-suite input to the shared part is the Cases() function, because SetUp compares against its size. So I'd make media_judge::TJudgeSuite a class template parameterised on a pointer to that function, as TJudgeSuite<&Cases>. It would own the three statics, the teardown and the SetUp. This way each case type (such as TWvCase) stays its own type. A plain base class taking a count at run time would need every fixture to pass it along. The template also keeps the statics separate per suite, which matters because each suite fills judged_ on its own. The derived SetUpTestSuite keeps writing to skip_, folder_ and judged_ unqualified. Those are members of a template base, but the derived class itself isn't a template, so the base isn't dependent and the name lookup works. Mp3's extra ASSERT inside SetUpTestSuite can stay as it is.

Every file needs the using-declaration for TJudgeSuite and the new base class. While I'm in these files I'll also rewrap a few brace lists to clang-format's alignment. The existing tests should keep passing or skipping exactly as before, which shows the shared SetUp behaves the same way.